The bundled breakwater sample cannot be designed today. Its chloride data (Dk 0.82 cm2/year behind 5 cm of cover) lets more chloride than Clim reach the bars whatever their amount. So the automatic arrangement asks the 鉄筋量オーバー question in every cell, and the chloride checks fail. A sample should show a design its bars can meet. Every bundled caisson (quay wall, breakwater, breakwater head, H11 breakwater) should be arranged and checked without that question, and every limit-state check should pass. The cells that no bars can satisfy should still be tested, by setting that chloride data explicitly.

Today the CLI test CellsTheRulesCannotMakePassEndWithStatusFive copies the breakwater sample and runs it with --rules. It expects status 5 because the sample itself carries chloride data that no bars can meet. The limit-state tests in the other file do the same: with chlorideBeyondBars on the breakwater case, the largest-bars question is expected, and declining it ends the member design. All of them lean on the sample being impossible. That is backwards for a bundled example, and it hides whether the other data of the breakwater (bottom reactions, fatigue waves) gives a sound design.

The sample is changing to meetable data, and the samples generator now works out trough and fatigue reactions from the statics. So the tests that need the impossible case must now impose it themselves. In this file I open the copied breakwater data with Open_DataFile, set Enka.Dk to 0.82 and write it back with Write_DataFile before running zuvCalc. That keeps the status-5 path covered without keeping a broken sample. The comment carries the worked numbers, x = 0.39 and Cd = 3.4 > Clim 1.2, so the reason no bars can help stays visible. The limit-state tests set d->Enka.Dk = 0.82 in memory the same way.

I could have kept a separate "impossible" sample file. But a one-field override in the test is smaller and says exactly which value causes the failure.

The new positive test loops over all four samples. It runs each with --no-largest-bars and checks three things: status 0, no 鉄筋量オーバー in the output, and K4.pdt written. With --no-largest-bars, a question that is asked is probably answered No, which ends the member design before any file. So status 0 plus the file pins down that no cell needed the largest bars. Checking the output text too guards against the question being asked and then silently handled. I print the sample name and the head of the output on failure. The allowable-stress H11 sample goes in the loop too, since "every sample" should hold regardless of method.